On A4, a row of three 70 mm labels should fill the sheet's width, but how many fit can depend on the printing device's pixels. A label that ends exactly on the edge of the printable area should count as fitting, so label sheets print the same on every device.

The layout fills a row until the next label would end past the printable width (k*hp + w > W) and a sheet until the next row would end below it (r*vp + h > H). The header comment does not say what W and H are measured in. If they come from the device's printable rectangle in whole pixels, a width that should be exactly 210 mm can come out slightly short. Then 3*70 > W holds, and the third label drops to the next row. The fix is to take W and H as the printable area in millimetres, unrounded. I will also compare to a hundredth of a millimetre, so that floating-point noise in a label that ends on the edge does not push it out. I am keeping the strict greater-than test rather than adding a looser fudge, because a label that really overshoots must still wrap.

The header comment needs to say that W and H are unrounded, state the hundredth-of-a-millimetre rule, and give the A4 example. The code that computes W and H probably needs the matching change, and that still needs a look. A test should check that three 70 mm labels at a 70 mm pitch sit on one A4 row. It should also check the same case vertically, where rows end exactly at H. Finally, it should check that a label overshooting by clearly more than a hundredth of a millimetre still starts a new row or sheet. The first label of a row and the first row of a sheet still print whatever their size.